The CLI stop tests run busprobe-sim and the CLI as the ordinary (non-root) user, straight from the build folder. When the build sits in a folder only its owner may enter, such as a home directory with restrictive permissions, that user cannot reach the programs. The tests then fail for a reason that has nothing to do with stopping commands. They should still run in that setup, using programs the user can reach. If that cannot be arranged, they should be skipped with a clear explanation instead of failing.

Today `user_bus` starts the simulator from `BUSPROBE_SIM_PATH`, and `user_cli` puts `cli_path` (`BUSPROBE_CLI_PATH`) at the front of its arguments. Both spawn with `.ordinary_user = true`, so the exec happens after dropping to the unprivileged user. If any directory along the build path denies that user search permission, the exec fails. The simulator then never prints its device, `bus.device` becomes "(no device)", and the `rfind("/dev/")` assertion fails in a misleading way.

I'll add a per-program helper, `unprivileged::program_copy`. It yields the build path when the user can already run the program, and otherwise a copy placed somewhere the user can reach. When neither works, it gives an empty path and a reason in `why_not()`. The helper itself lives elsewhere and still needs writing or checking, including cleanup of the copy and whether the copied binary needs any files beside it. I wrap each copy in a function-local static (`user_sim()`, `user_cli_program()`), so each copy is made once, lazily, only when a test that needs it runs. Making the copies at static-initialisation time would fire even for filtered-out tests, and errors there would be hard to report.

Both `CliStop` tests get a skip macro at the top that checks both paths and streams both reasons into `GTEST_SKIP()`. When a program is usable, its `why_not()` should probably be empty so the message stays clean. `cli_path` stays declared. Other uses in the file may still need the build path, which should be checked. Running the tests as root with the build under a mode-0700 home should show them passing through the copy. With copying impossible, they should be skipped, not failed.